The relay gives out player places in connection order, so a client that connects but never finishes setup still holds a seat. Bots cannot take that seat, and a match can wait for it indefinitely. A client should get a place only once it asks for its number during setup. The match tests should expect that behaviour.

Right now a seat and number go to a client when it connects. The match tests depend on this. In TwoMatchesAtOnceAreKeptApart, all four clients connect first, and the setups then run in the order a0, b0, a1, b1. That only works because a0 and a1 already hold the first match's places from connecting. In FullMatchSendsTheNextClientToANewMatch, c0 and c1 never run setup. They fill match 1 just by being connected, so c2 lands in a new match.

Once a place is handed out at the client's "me?" instead, setup order decides the places. So the first test has to set up a0 and a1 before b0 and b1, or b0 would end up in match 1 as player 1. The second test needs c0 and c1 to run setup, and it should wait for "match 1 started" before c2 asks anything. Otherwise c2 could still take a place in match 1. The checks that matter are the place numbers each client receives and the fact that c2 is sent to a fresh match.